When a received EBZ answer or error document cannot be saved, the store already shows "Fehler beim Speichern der XML-Antwort!". The callback then also returns an empty patient number and never opens the plan module, so the telematics module and the user lose track of the patient and plan the document belongs to. The plan should still open and the patient number should still be returned, with nothing recorded for the missing document. At trace level 3, each EBZ callback and each storing step should log its argument and result. The disturbance note rule also needs to be checkable on its own.

Right now `StoreAndOpen` works out the plan key from the application number and builds a target name with `MakeEBZFileName`. It returns early with an empty string if that name is empty or if `CEplanAntrag::StoreReceivedXML` returns empty. `StoreReceivedXML` returns empty when `SaveTextFileDB` fails, and it shows the error box first. So a save failure tells the user twice over in a sense, yet `OpenPlanModule` is skipped and `EBZAntwortErhalten` and `EBZVersandFehler` hand back nothing. The caller then cannot tell which patient the document was for, even though the application number names the patient and plan exactly.

The fix is to stop treating "not stored" as "not assignable". Assignability is already decided by `WhyNotAssignable`, and that path should keep returning empty. After it, a storing failure becomes a reported event: a level-1 trace line, then open the plan and return `Trim(pat)` as usual. If `MakeEBZFileName` itself yields an empty target, nothing would have reported it, so in that branch I show the same "Fehler beim Speichern der XML-Antwort!" box with the intended name. The user then sees one message in either case. I could instead have `StoreReceivedXML` open the plan itself, but opening belongs to the export layer and the store should stay about storing.

For level-3 tracing I put an entry/exit scope at the top of the exports and of `StoreReceivedXML`, and I route every return through `trace.Return(...)` so the exit line carries the result. I also wrap the export bodies in a function try block with the export catch guard. That way an exception inside a callback gets logged and turned into a neutral return rather than escaping across the DLL boundary. I still need to look at what that guard writes, to keep the log format in line.

Inside `StoreReceivedXML`, the disturbance rule is inline: a stored application (non-empty `m_sLfdNr`) with an empty trimmed `m_sSendeDatum` gets `m_sStoerung = "1"`. I pull that into `CEplanAntrag::SetStoerfall`, which returns false when the rule does not apply and otherwise returns the result of `CreateOrUpdateEBZentry`. The answer path calls it, and a test can now hit both refusal branches directly without building a whole answer document.

Edge cases: the answer and error paths both go through `StoreAndOpen`, so both must open the plan on failure. When the save fails, `StoreReceivedXML` returns before `CreateOrUpdateEBZentry` and `SetPlanMarker`. So no status line should appear for a document that is not there, and the count of EBZ lines should stay at the one written for the application. The "FEH" fatal-error path and the `!withDocument` path keep their own returns.

The tests should pin this down. To make the store refuse the document, I add a SQLite trigger on `dbfile` that aborts inserts whose path contains EEBZ1 or EEBZ2. I register a fake `moxzeplan.dll` exporting `MoxZePlanEBZ` in the fake library loader and record each call. Then the answer and the error must both return "1234", the plan must be opened twice as "1234/1", exactly two boxes must carry the save-error text, and `DoReadEBZ` must still list one line. A second test turns on level 3 and checks that `moxfremd.log` has the "L3 EBZ EbzExports.cpp:" prefix, the entry and exit lines of `EBZAntwortErhalten` with the application number and "= 1234", and the entry and exit lines of `StoreReceivedXML`. A third checks that `SetStoerfall` refuses a sent line and a line without `m_sLfdNr`, accepts the stored unsent one, and that the flag then reads "1". It also pins the `SetEBZDokArt` mapping of "MIT" to "2" and "ZER" to "1".